The test support header for the item-tree model has grown untidy. Reading a row's data and levels goes through loose free functions instead of the tree, and some of what it carries no longer earns its place: a row-state reader, a counter of lazy loads, a base-class alias, and reach into engine operations the tests no longer drive. Meanwhile, row validity, which the tests now want to check, is out of reach. I want a leaner header whose tree reports its own row data and levels, exposes only the protected operations the tests use, and documents the change log at the top.

Today the header defines tree_base_t, an alias for CHierarchicalModel over IHierarchicalModel and unsigned int with std::allocator spelled out. test_tree_t derives from that alias and lifts AddSubRows, CalcSubItems, ClearTranslators, InsertRow, Populate and SortRows into public view. Three free functions, row_data, row_levels and row_states, walk GetRowCount and collect GetItemData, GetRowLevel and GetRowState per row. AddNewItems bumps lazy_calls each time it runs, and change_log_t carries its own one-line comment.

Most of this is scaffolding the tests have outgrown. The checker, model_checker_t, now verifies row states against the expanded flags on every ModelChanged, so a separate row_states reader adds little. Counting lazy calls tied tests to how often the engine asks for children, which is an implementation detail; the reference model in the random run already reproduces the expand walk and compares the resulting rows. So I drop lazy_calls and row_states. I also drop the AddSubRows and CalcSubItems using-declarations and expose RowIsValid, which the tests want to probe directly.

Instead of keeping row_data and row_levels as free functions taking the tree, I make them const members, data and levels, so a test reads its rows straight off the tree. That keeps the helpers beside the state they read and drops the tree argument at every call. I also remove the alias and name the base class directly, relying on the template's default allocator, which is probably std::allocator. Inside the class, the injected base name CHierarchicalModel is enough for the using-declarations. The change log's description moves into the file's opening comment so the header summarises what it offers in one place.

Removing the members and functions means every caller has to move. Uses of row_data and row_levels become calls to data and levels on the tree. Any test that reads row_states, lazy_calls, AddSubRows or CalcSubItems needs a look, and either drops that check or rephrases it through the checker or the reference rows. Anything naming tree_base_t has to name the base class directly. The member named data is easy to confuse with the data fields of lazy_child_t and the reference nodes, but those live in other types, so there is no real clash.

A test should pin down that data and levels still match GetItemData and GetRowLevel row by row, including on an empty tree where both return empty vectors. RowIsValid should become callable from a test. The existing tests should keep compiling with the base class named directly.